Global shortcuts today are registered one at a time against an X11-style grab and answered on the spot. That cannot work with a desktop portal, which takes the whole set at once, answers later, and may give a shortcut a different trigger. The settings rows also cannot show whether each shortcut is bound, taken by another program, or unavailable. While the keybind recorder captures keys, the live shortcuts still fire. I want registration to work with any of these back ends, keep the existing log lines, and let the UI query and pause shortcuts.

Right now `CorvaneHotkeys::registerHotKey(id, shortcut)` parses one text, asks the backend to `grab(grabId, keysym, modifiers)`, gets a status back immediately, logs one line and returns a bool. The engine loops over profiles, and reload means `unregisterAll()` followed by registering everything again. A null backend stands for "no display" and produces the `(-2)` error line. This design assumes an X11-like backend that answers at once and grants exactly the combination it was asked for. A desktop portal does neither. It wants the full list with a human description for each entry, replies asynchronously, and may assign its own trigger. Per-id synchronous calls cannot express that.

So the registry takes the whole set. `registerHotKeys` accepts requests of id, shortcut text and description, and replaces whatever was bound before. Texts that do not parse are logged and skipped. A combination shared by two requests goes to the first, and the later one gets the familiar `Error RegisterEventHotKey (10)` line, since `Shift+Cmd+1` duplicates `Cmd+Shift+1`. I keep the log texts unchanged because the X11 integration tests and probably users' habits depend on them. Each request logs once, only when the backend has answered. For X11 that is immediately. For a portal it is later, and if the desktop picked a different trigger I add a line naming the assigned trigger and the description. An answer for a superseded set must be dropped. I will tag pending answers with a generation so a stale callback logs nothing and changes no status.

Instead of a bool return, the UI gets `statusOf(shortcut)`. It returns bound, in use by another program, or unavailable, and nullopt for a text that was never requested, does not parse, or is still pending. The lookup has to go through the parsed combination, so "shift+cmd+1" finds the registration made as "Cmd+Shift+1". I put this, together with suspend/resume, behind an interface the recorder UI can hold without depending on the engine. The "no display" case becomes an explicit backend that carries its reason and refuses everything as unavailable, still logging `(-2)`. The constructor then requires a non-null backend.

Suspension exists so the recorder can capture a combination that is currently a live global shortcut. It has to be counted: two suspends need two resumes, and an unmatched resume is ignored. The backend should see exactly one transition each way, presses while suspended must not reach the callback, and a set registered while suspended waits and binds on the final resume. If `unregisterAll()` runs while suspended, as when the engine stops, the pending set is discarded and nothing binds on resume. The existing guarantee stays: the callback may call `unregisterAll` and re-register from inside a press.

Other code has to follow. The X11 backend becomes a factory, `X11HotkeyBackend::open()`, that returns null when there is no display, and its tests register through a small helper that reads back `statusOf`. The recorder tests install a recorder environment around the hotkeys. The engine's registration loop and the header's usage comment need updating. The fake backend moves to shared test support so the recorder tests can reuse it. It should script answers (immediate or deferred, with an assigned trigger), hold combinations "elsewhere", record the last bindings, bind calls and suspend states, and deliver presses.

The tests should pin down several things. The first is the log order for one mixed set: two registrations, a parse failure, a combination held elsewhere, and a duplicate. They also cover the bindings passed to the backend, four out of five with descriptions carried along, plus status by alternate spelling and presses reporting ids. Then come deferred answers, where the stale one is silent and the newest one logs the registration and the assigned trigger. Suspend counting and resume-driven binding are covered, as is unregistering during suspension. Finally, the null backend's name, its unavailable status and its `(-2)` line.